Reading a Tellico or GCstar file, with its covers, is being moved onto the application's shared background work, the same that other long jobs use with a progress window and Cancel. The cover step in the import does not fit that yet. It starts raw threads of its own and sits polling progress on a timer. Nested inside a job that already holds a shared pool thread, it could also starve that pool. It should report progress as each cover finishes, stop promptly on Cancel, and never block the shared pool it runs inside.

Today `takeCovers` creates `std::thread` workers, one per ideal thread and no more than there are names. It keeps a `running` count under the mutex with a condition variable, and the calling thread wakes every 50 ms to call `progress(done, total)` from an atomic counter. That was fine while the import ran on a private `QThread`. Now the reading runs through `RunInBackground`, which probably runs on the shared `QThreadPool`, and `progress` goes to `Work::Report`. The window side already takes only the newest report and posts it once, so there is no need to poll on a timer. I want the workers themselves to report: after each cover they take the mutex, bump `done`, call `progress`, and set `stop` if it returns false. Holding the mutex means the callback is never run by two workers at once, and `done` can be a plain `qint64` under that lock.

For the workers I use a local `QThreadPool` with `QtConcurrent::run` and wait on the futures. I avoid the global pool on purpose. The import is itself a task on the shared pool and blocks waiting for these workers, so putting them on the same pool could leave them queued behind their own waiter. The local pool's max thread count keeps the same bound as before, and one task is started per thread.

There is one trap. Each iteration now ends by locking the mutex, and the existing `catch (...)` can be entered while the iteration's `unique_lock` still owns it. The handler has to release it first, or that worker deadlocks on the report. A test should check three things: progress reaches the full name count, one failing cover still yields its message and lets the rest finish, and returning false from `progress` makes `takeCovers` return false without hanging.